When a recording comes from a camera that interleaves its tracks in a fixed cycle, the layout learner can mistake that cycle for clock-driven interleaving. The cycle happens to line up with the tracks' timing, so later placement follows the wrong model. Clock-driven interleaving should only be accepted when the reference actually shows it, so that fixed-cycle files keep their own layout.

Right now `learnClock` walks every placed chunk. For tracks where `onClock` holds, it counts checked chunks and misses, where a miss is a chunk whose time is past its due point plus tolerance. It sets `clocked_` when enough chunks were checked (`kMinClockedChunks`) and misses stay within `kMissesPer`. A camera that strictly alternates tracks in a fixed cycle can pass that test, because its chunks may simply land on the clock's schedule. The difference is that a clocked muxer writes one track twice in a row whenever that track falls behind. A rigid cycle never does this. So I'll count how often a chunk has the same track as the one just before it, and require at least one such repeat before trusting the clock.

This check is cheap, and it stays apart from the miss tolerance. Loosening or tightening the tolerance would not separate the two cases. I seed the previous track with -1 so the first chunk never counts. If a clocked file happens to contain no back-to-back chunks, it now falls back to unclocked, and I accept that. The cut-point helper used by the tests probably needs to skip the opening chunks so it finds a real drift repeat. Tests should cover a strict alternating reference staying unclocked and a reference with one repeat being clocked.